When a scene is at rest, the world still solves an impulse phase that changes nothing. A box resting on a plank has contacts whose impulses come out as round-off, yet every resting frame pays for that solve. A pinned pendulum released from rest also solves an impulse phase at its start, although the pin has no rate to restore. The wanted outcome is that no impulse phase runs when nothing approaches by more than round-off. Resting frames should then cost only the four stages and the frame's end, with the motion unchanged.

Today the world decides to solve an impulse phase from the fact that contacts are active or that the step is the start, not from whether any of them is actually violated in rate. For the pinned pendulum, the first step resolves the start's impulses and then evaluates, so it counts 7 phases. Later steps count 5: 4 stage solves plus the frame's end, with the first stage reusing the rates from the frame's last evaluation. For the box on the plank, a resting frame counts 6 phases: the impulse phase, four stages and the end. Those impulses are round-off and leave the state where it was, so the solve is pure overhead, paid on every frame a body rests.

I want the check to come before the solve. The world should look at how fast each contact approaches, or how far each joint's rate is off, and solve the impulse phase only when some value exceeds round-off. I could instead solve and then throw away impulses that turn out negligible, but that keeps the full cost the change is meant to remove. The threshold needs care. It has to absorb the drift of a resting stack, yet still catch a box that is really landing and a joint that starts with a nonzero rate to restore. It probably has to be relative to the scale of the velocities, not a fixed absolute value.

The tests should pin down the new counts. The pendulum's first step becomes 6 phases: it evaluates its start but solves no impulses. Every later pendulum step stays at 5. Resting box frames become 5, and at least 90 of frames 100 through 200 must show that count. The physical outcome must not move: the pendulum still falls about g t²/2 in 0.2 s, and the box still rests at a height of 0.2.